The line table holds each city as a separately allocated string that repeats its zone's 62 columns, plus a second full string for its display name. Loading the table therefore makes a great many small copies. The table should keep its texts in one shared block that every place refers to. Reading a file's lines must keep the same rule for line endings.

ReadLines decodes the whole file into one QString. It then finds each LF in a loop, strips a CR that comes just before it, keeps a final line that has no end, and appends a new QString per line. The table loader is going to build one store and point each Line's views into it. To do that it needs the same splitting, but without an allocation per line. It probably needs it for text it assembles itself, not only for a path on disk. So I am moving the loop into SplitLines(QStringView), which returns a vector of views into the caller's text. ReadLines then only converts each view to a QString, and its behaviour stays the same. I am not building the views by walking the QStringList that ReadLines already returns. Those strings would be separate buffers, which is the cost I want to remove.

The views are valid only while the caller keeps its text alive, and the header comment has to say so. I reserve the vector at the LF count plus one. A test should check CR LF and LF endings, a last line with no end, and an empty text giving no lines. It should also check that a line of just "\r" comes out empty.